A chart that is resized while hidden, with no resize event, is drawn with scales and ranges laid out for its old size. Calling SetBounds with unchanged bounds also skips layout, so an isometric range set since is never recentred. The chart should always be laid out for the size it is drawn at.

Right now SetBounds returns early when the chart is composed and the geometry and bitmap already match the requested bounds, so Relayout never runs. ComposeToBitmap sizes the bitmap to width() and height() but trusts whatever layout exists. A hidden widget that gets a new size therefore paints with stale scale margins and transforms. A range stored since the last layout, such as an isometric one, also stays uncentred when the same bounds arrive again. ApplyRange only sets changed when a value actually differs, and I want any stored value to count as a change.

I will keep the size that Relayout last used in m_laidOutSize. When ComposeToBitmap finds a different size, it relays out first, with painting suppressed. SetBounds will always relay out. To avoid recomposing every time a window rearranges its children, I snapshot the ranges before the layout and compare them after. The snapshot comes from CurrentRanges, which I factor out of RecordHistory. If the bounds match what is drawn and the ranges are equal, I restore m_composed, because Relayout clears it, and skip update(). Tests should check three things: a hidden resize followed by a paint uses scales for the new size, an isometric range is recentred on equal bounds, and an unchanged rearrange does not recompose.